The font status test is split into two slots, statusTextAndOrder and countsAndReadiness, that each cover a small slice of the same font-status logic. Fold them into one test function covering status parsing, sort order, counts and handoff readiness, so the suite has fewer, broader tests.

Right now FontStatusTest declares two private slots. statusTextAndOrder checks that fontStatusFromRawValue maps strings such as "Installed" and "Adobe" to their FontStatus values, and that a stable sort by statusSortKey gives installed, missing, unresolved, system, adobe. countsAndReadiness builds a FontStatusItems, checks that an empty one is not ready for handoff, and then checks which statuses block readiness. Both exercise one small piece of logic, and neither has setup worth keeping separate. The same consolidation is going on in other test files, where tiny slots get folded into neighbouring tests.

I merge them into one slot, statusesCountsAndReadiness, by taking out the closing brace and the second function header so that the readiness checks follow the sort check in the same body. The assertions stay as they are. The local names order and items do not collide, so nothing needs renaming. The declaration in the slot list has to shrink to the one name. That keeps moc and QtTest in step, with no leftover undefined slot.